In the degenerate-input test that checks results stay finite, the table of cases needs a local struct declared just to pair each case's name with its callable, and the loop reads through that struct's fields. This is boilerplate for a plain two-field table. It should read as compactly as the other table-driven tests, with the same cases and the same failure messages.

Today the ResultsStayFinite test declares a local Case struct holding a const char* name and a std::function returning a vector of floats. It builds an array of Case from many lambdas, each calling something like Vec3Normalize, Vec3TransformCoord or SquadThrough. Then it runs each one and expects every float to be finite, streaming the name on failure. The struct only bundles two fields, so I want to drop it and make the array a std::pair of the same two types. Brace-initialising each pair from a string literal and a lambda works just as it does for the struct, so none of the case entries change.

The loop then uses a structured binding over name and run, so the body stays a single readable line. I am keeping the std::function type rather than trying anything fancier, because the lambdas all differ in type and need one common element type. The behaviour stays the same: every case still runs, and a failure still prints its name.